The command-line batch mode of VeluneConverter cannot do several things the window can. It cannot resample to 44100 or 48000 Hz, downmix to mono or stereo, or choose 16 or 24 bits for wav and flac output. It cannot copy an mp3, ogg or opus source that is already in the target format instead of encoding it a second time, and it cannot give outputs their sources' modification times. Scripted users need these choices to get the same results from the command line as from the window. When copies are made, the final summary should also count them separately from real conversions.

Right now ParseBatchArguments knows a fixed set of options. Five of them take a value: --to, --out, --jobs, --quality and --pattern. The rest are boolean switches such as --replaygain, --skip-existing and --delete-sources. RunBatch hands every planned item to engine.add with only the source, output, format, quality and replay-gain flag. There is therefore no route from the command line to the output shape, to copying same-format sources, or to keeping modification times. The converter and the window already work with an OutputOptions, which carries a shape (rate, channels, bits) plus copySame and keepTimes. So what is missing is mostly plumbing and parsing.

I'm adding --rate, --channels and --bits as options that take a value, so they must join the takesValue test. Without that, their value would be read as a source path, and a missing value would not get the "needs a value" error. I won't write three parsers with three hard-coded name lists. I'll reuse ChoiceNamed over kRateChoices, kChannelChoices and kBitChoices, the same tables the window and the remembered settings use. Then "source", "44100", "stereo", "auto" and the others mean the same thing everywhere. The error message takes its list of allowed names from ChoiceNames over the same table, so it can't drift out of step with what is accepted. One branch handles all three flags and writes into shape.rate, shape.channels or shape.bits. --copy-same and --keep-times are plain switches that set the matching fields on options.output. RunBatch then passes options.output as the sixth field of the engine item.

The usage text needs the new flags in the synopsis and a line each in the description. The wording has to stay true to the engine. Source is the default for rate and channels. For bits, auto means 16 for wav and the source's depth for flac, and dropping bits is dithered. Copying applies only to mp3, ogg or opus sources, which is what AlreadyInFormat checks. Keeping times means the modification time only.

For the summary, a copied file still ends in the Converted state, so the failed count, which adds the missing and not-queued sources to total minus converted, must keep using the full converted number. I'll count copies with engine.Copied(i) and report "Converted" as converted minus copied. "copied N, " appears only when --copy-same was given, so existing output stays byte-identical for anyone who doesn't use it. Because the extra text is placed through a %4 argument, I have to watch the QString::arg order: the placeholders are filled by number, not by position in the call. --delete-sources keeps applying to copied items too, since they count as converted.

Edge cases: an unknown value such as "--rate 22050" or "--bits 32" must fail with the listed choices and not fall back silently. Repeating a flag should let the last one win, which the assignment gives me for free. --bits with mp3 or ogg targets is accepted but has no effect; the help says it is for wav and flac.

Tests should cover these cases. Each new flag parses to the expected shape value. A bad value gives the "takes …, not" message. A missing value gives "needs a value". The usage text lists the flags. The summary line reads "Converted X, skipped Y, failed Z." without --copy-same, and includes "copied N, " with it. Copies are not counted as failures.